When the pools window opens and no pool exists yet, the "Não existe nenhum bolão cadastrado!" warning appears before the window is ready. The box sits over a window that is not yet laid out at its natural size, and afterwards the keyboard is not placed on the include button. The window's key shortcuts also do not reliably work from every field: Ctrl+Insert pressed in the number field should start a new pool. The first pool is always created from this empty state, so the window should be laid out, focused and fully usable from the keyboard once the warning is dismissed.

Today `TForm_Jogos` reports the empty database as part of being shown. The existing `cancelledNewPoolMovesToTheHighest` test checks `db.messages.texts()` with a plain `QCOMPARE` right after `window.show()`, so the warning is raised synchronously, before the event loop has run. At that point the widget has not finished its first layout pass. A real modal box then opens over a window whose size is not yet its `sizeHint()`, and focus ends up wherever the box leaves it instead of on `BIB_Incluir`.

My fix is to let the window appear first and post the warning afterwards, from the event loop once the show has completed. I could instead resize the window by hand before warning, or force a layout activation inside the show handling. Both would still open a modal box in the middle of the show, which is the real cause. Deferring keeps the warning text unchanged and only moves when it appears. After the box closes, focus should go explicitly to the include button, since that is the only useful action when no pool exists. Because the message now arrives asynchronously, the existing test has to change from `QCOMPARE` to `QTRY_COMPARE`.

For the keys, Ctrl+Insert should open `TForm_Jogos_Cad` even when focus is in `LED_Numero`. That probably means the include action's shortcut needs a window-wide context rather than being tied to a single widget. I also have to make sure the key produces exactly one dialog. If both the action and a field reacted to it, the user would get two dialogs in a row, so the test should count openings rather than just check that one happened.

The new test, `emptyPoolsWindowIsReadyForTheFirstPool`, has to see a real `QMessageBox`. It installs a `WidgetMessageService` through `MessageService::install`. Inside the modal handler it records `window.size()` and the box text, then clicks Ok. After the warning has arrived it reinstalls `db.messages`, so that nothing later in the test opens real boxes. It then pins down several things:
- the warning starts with the expected sentence;
- the size under the box already equals `sizeHint()`, and still does afterwards;
- `BIB_Incluir`, found as a `QToolButton`, is visible and holds focus.

Next the test activates the window and waits with `qWaitForWindowActive`, because shortcuts only fire in an active window. It puts focus in `LED_Numero`, sends Ctrl+Insert, cancels the dialog, and checks that exactly one dialog opened. This requires the new includes for the message service, `QMessageBox` and `QToolButton`.

Separately, the declaration of `frequencyInsertSql` is leaving the header it currently lives in. The files that use it now include a dedicated frequency-insert header. That is a small reorganisation alongside this work, and the data code still needs a quick check that it builds with the new include.